The Tavrin module today only computes the page path, the URL and the opacity script. It never builds or manages the Tavrin window itself. The desktop app needs a real Tavrin window beside the game. It should open on the page for the user's language, respect the always-on-top setting, and keep the user's opacity across every page load. The user should be able to switch click-through so the mouse passes to the game, and to toggle or reveal the window from the tray or a shortcut. Closing the window should hide it rather than destroy it.

Right now the header gives only pure helpers: the locale-to-path mapping, the URL, opacity_text and opacity_script. Nothing creates the window or connects those helpers to it. I am adding a build_tavrin that creates the window labelled "tavrin" hidden, with its navigation, new-window, page-load and close hooks, and only then shows and focuses it. I am exposing the label as a constant so the code that builds the window and the code that looks it up use the same name. Because the web view can reset styles on reload, the page-load hook reapplies the stored opacity at both the start and the end of every load. The eval is fire-and-forget, and a failure there is ignored.

Click-through touches several places: the live state, the setting (not saved), the window's ignoring of the mouse, the tray check mark, a notification when it turns on, and the "tavrin://settings" event. I want all of these in one function, so it does not matter whether the tray or a command triggers it. I also run every step even when the state is already in force, so a stale part never lingers. A window built while click-through is on must start out ignoring the mouse, or the window and the tray mark would disagree.

The panel shares the close behaviour, so on_close_hide and reveal_window live here and the panel module reuses them. The toggle hides only a window that is visible and not minimized. If the visibility query fails, it reveals. If the minimized query fails, it treats the window as not minimized and hides. When there is no Tavrin window at all, the panel is shown instead. Tests should pin down the opacity on both load phases, close-to-hide for both windows, the toggle's truth table including failing queries, reveal continuing past a failed show, and the full click-through fan-out.